The flasher's end-of-run behaviour needs tightening so scripts and people can rely on it. Every --json run should finish with a record carrying its exit status, including runs refused at the command line: a timeout of nan, inf or a negative value, a trace path that is the image itself or cannot be opened, a missing image or none. The image must never be touched. Output nobody reads any more, or a trace that cannot be written, must not stop an update. Image names that are not valid UTF-8 should load. Ctrl-C and SIGTERM should end a run cleanly, and help should list 143 beside 130. A device closing the port right after the switch should get its own message.

Right now the end-to-end flasher tests check one interrupt path. The Ctrl-C test starts a simulator that goes silent after one block, sends SIGINT, and expects exit 130 with "interrupted" somewhere on stderr. The help check looks for "130  interrupted" and nothing about termination. There is no test for how a --json run ends when the command line is refused, or for what happens when stdout or the trace goes bad during an update. So those cases can change without any test noticing.

The underlying need is that every exit of a machine-readable run must be something a script can parse. I want one table of ending cases rather than one test per refusal. The JsonEnd fixture runs the flasher with --json and the case's arguments, splits stdout into lines, and parses the last one as JSON. It checks that the line's exit_code equals the process exit status, and that the image file still holds its pattern bytes. The cases are timeouts of nan, inf and -1, a trace that is the image itself, a trace in a directory that does not exist, no image, and a missing image. All of these should exit 1 except the missing image, which should exit 2. The image check matters most for the trace-equals-image case: the flasher must notice that the output names one of its inputs before it opens anything for writing, or it would truncate the firmware. Using /dev/null as the port in the trace and no-image cases keeps those runs from ever reaching a device.

For output that disappears, I pipe the flasher through head -n1 in bash and read PIPESTATUS[0]. Any write to stdout after the first line then fails, and unless SIGPIPE is handled that would kill the update part-way. The test expects status 0, a clean simulator exit, and a received file equal to the padded image. The trace gets a matching test: writing it to /dev/full must leave the run at 0 and put "cannot write the trace" on stderr exactly once. Counting the message keeps the flasher from reporting the same failure for every packet.

File names are bytes on Unix. A name holding \xff\xfe cannot round-trip through QString as UTF-8, so I create the file with open() on the encoded name. I pass the exact bytes to the flasher through bash printf, because QProcess arguments go through QString and would mangle them. The ImageStore and dialog tests cover the same path from the other side, including a name that arrives as text decoded with QFile::decodeName.

For signals, I rename the Ctrl-C test to CtrlCWhileWaitingStopsCleanly, since the fault tests now also cover a write blocked on SIGINT and SIGTERM. It should expect "stopped by Ctrl-C", and help must list "143  stopped" alongside 130. I also add a device case for a simulator that exits right after the switch packet. It should exit 0 with "The device closed the port after the switch packet", not be treated as a lost port. The simulator's new option for this needs a look to confirm it exists and behaves that way.

I need fcntl.h and unistd.h for open, write and close. The bash-based tests assume bash is available, which seems acceptable for these end-to-end tests.